Today the table view decides whether to rebuild by combining its own private "built" marker with the state's stale flag. Two signals can disagree. The state's flag alone should decide whether a build happens. The view should still report correctly whether it holds any table, and hand back an empty table before the first build.

Right now TableView keeps `built_` beside `table_`. `ensureTable` skips the rebuild only when both `built_` is set and `state_.tableStale` is clear. So a fresh view always builds once, even when the state already says the table is current. That duplicates the state's job. The state sets the flag at every load and reload and a build clears it, so I want `!state_.tableStale` to be the only test. I'm dropping `built_` and making `table_` a `std::optional<CrossTab>`. That way `hasTable()` becomes `has_value()`, and I don't need a second flag that could drift.

`table()` has to keep returning a reference. With no table yet, I return a function-local static empty `CrossTab`. `fillWorkTable` goes through `table()` so it writes that empty table instead of dereferencing nothing. This relies on `PintaTabla` assigning the built table into `table_`, which should still work with the optional, but I need to confirm it compiles. The test should cover three things. A non-stale state builds nothing and leaves `hasTable()` false with zero rows. Setting the flag stale triggers exactly one build across two `ensureTable` calls. After that build the flag is cleared and the table holds its row.